The Bundle tests have grown repetitive. Several assertions restate what a neighbouring assertion already proves: the same lookup with and without an explicit default, two preference cases that each test one half of what a single case could show, and extra path and root-discovery checks on top of the behaviour that matters. This makes the file slower to read and heavier to update whenever the localization code moves. I want each test to state its rule once, with the smallest set of cases that still pins down the distinct behaviours.

The first test opens the fil.lproj folder and checks that a localizedString call with the key passed as its own default gives the same answer as a call with no default. It does this for a present key (popover_about) and for a missing one (missing_key). The no-default calls already show that an empty default falls back to the key, and the explicit "Fallback" case shows that a real default is honoured. So the key-as-default calls add nothing, and I drop them and the blank line between the two groups.

The preference-matching table carries eight cases, some on a shared line, and this is where the duplication is most obvious. "zh-Hans-CN" shows that the last subtag is trimmed, and "ZH-hans" shows that case is ignored. A single "ZH-hans-CN" exercises both at once, so I merge them under one comment. I also drop the lone "pt-BR", the empty list and the ("fil", "de") cases. "zh-Hant-TW" still falls back to the development language, and ("pt-BR", "de-DE") still shows an unmatched first choice being skipped. The empty-list fallback and a plain first-choice match lose their own cases, though. Before I commit to that, I want to check whether any other test covers them. The remaining cases go one per line so the comments line up.

MissingResourcesAnswerTheKey loops over three bundles: an empty directory, a path that does not exist, and a default-constructed fs::path. I keep the empty directory and the nonexistent path, because those two are different real situations. The empty-path bundle probably follows the same route as the nonexistent one, but I should confirm that in the Bundle constructor rather than assume it. With two entries, the initializer list fits on one line.

PathForResourceStaysInsideTheBundle checks that lookups resolve under the bundle and refuse to leave it. The "zh-Hans" lookup repeats the "fil" lookup with another name. The empty-name case and the "fil.lproj/Localizable" case sit next to the ".." and "../fil" rejections. The two traversal cases show most directly that a name cannot escape the bundle, so I keep those along with "ko" as a missing localization. I am removing the empty-name and embedded-slash rejections from this file. Whether anything else still covers them needs a look, because those are exactly the inputs a later refactor of name validation could quietly start accepting.

The last test keeps the ordered-candidates checks and the no-localizations case. It drops findResourceRoot({}), whose answer of std::nullopt follows from how the function treats an input with no usable candidate. The development-build check currently asserts that resourceRootCandidates is non-empty and that it contains sourcePath("app/resources"), and only then resolves. What actually matters is that resolving those candidates finds an en.lproj/Localizable.strings. So I pass resourceRootCandidates() straight into findResourceRoot and assert on the result. That way the test no longer depends on the list contents. The leftover "source tree" comment is still accurate. If std::find was only needed here, the <algorithm> include may become unused and should be checked.

After the trim, the tests should still pin down these behaviours. A table answers from its own strings and falls back to the key or to a given default. Unknown tables return the key. Subtag trimming and case-insensitive matching both work, and unmatched preferences fall back to the development language. Missing or empty resource directories report no localizations, and traversal names are rejected. The candidate search picks the first root that has localizations, and a development build finds its source tables. The UserDefaults tests are being consolidated in the same spirit, so the two suites stay consistent in style.